In the five-buffer library test, an `if` whose body is a single `EXPECT_TRUE` has no braces, and a trailing comment sits on the `if` line. Add braces so the conditional check reads clearly and stays correct if lines are added later or the assertion macro changes.

Inside the branch where `*c.lastResponseHas` is true, the test checks that `ctx().LastResponse` contains the expected fragment. When `c.peer == Behaviour::Answer`, it also checks that the response starts with `c.body`, and that second check is the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros expand to statements that are built to behave as a single statement after a bare `if`, even with a nearby `else`. Here an outer `else` follows closely, so someone reading quickly could misjudge which `if` it belongs to. The comment on the condition line makes the single body line even easier to miss.

The fix is to wrap that one `EXPECT_TRUE` in braces and keep the comment on the opening line. Nothing else is needed. The `startsWith` check runs under the same condition, and the outer `else` with its two `EXPECT_EQ` checks does not change, so the test's behaviour is exactly the same and no new test is called for.